The HTML token reader keeps its own private routine for turning a code point into UTF-8 bytes, and a shared string helper elsewhere in the project does the same job. Two encoders can drift apart, and fixes to one will not reach the other. Numeric character references should be decoded through the project's common UTF-8 encoding, so that every part of the code produces the same bytes.

Today the file defines an appendUtf8(std::string&, std::uint32_t) that emits one to four bytes by range (below 0x80, below 0x800, below 0x10000, otherwise four bytes). Its one caller I need to handle is the numeric-reference branch, which appends numericLetter(code) after consuming an optional ';'. The shared header udf/jx_strings.h provides an appendUtf8 that takes a char32_t. I include that header, drop the local copy, and cast numericLetter's result to char32_t at the call site. Casting at the call is better than keeping a uint32_t overload as a wrapper, because a second overload in this file is exactly the duplication I am removing.

The behaviour I have to keep is the byte output for every value numericLetter can return. The shared helper probably handles surrogates or values above 0x10FFFF differently from the old code, which never checked them. numericLetter's comment says it maps references to a letter, likely with replacement for the invalid ones, but I still need to confirm what it returns. Tests should cover decimal and hex references at each encoding length, including a supplementary-plane one such as &#x1F600;, references without a trailing ';', and out-of-range or surrogate values. I also need to check that no other caller in this file relied on the old signature.